When the update runs a record's task script, the script is obeyed without confirming that its contents are what the verified list's record promises. A file rewritten after download, including a script pulled in by another script, would still be run. Each task script should be run only if its contents match its record, and otherwise skipped with a log line.

Today RunScriptFile hands the path straight to XmlDocument::Load, so the document reads the file itself. RunTaskScript takes only a path and a report window, and it has no way to judge the contents. I could check the digest in the caller before calling RunTaskScript, but that leaves a gap. The runner would read the file a second time, so what was checked need not be what gets parsed. Nested scripts also go through RunScriptFile and never reach the caller.

So the plan is to read the file once with ReadWholeFile, judge those bytes, and parse the same bytes with LoadBytes. The judge is an optional callback (a std::function taking the path and a string_view). I keep it in ScriptRun next to open_scripts so every nested script passes through it too. It defaults to empty, which means every script is obeyed, so other callers keep working unchanged. The copy stage passes a lambda that asks TaskScriptIsPromised against the records. Anything that is not a task script still goes to RunFile.

Some cases need care. If the file cannot be read, the check is skipped and the existing "could not be read as XML" log line covers it. The nesting-depth check still comes before the read. I still need to look at whether XmlDocument::LoadBytes already exists and behaves like Load on the same content.

Tests should cover four things. A script whose bytes differ from its record is not run and logs the refusal. A nested script is judged and refused on its own. A run without a callback runs as before. A missing file gives the read-failure message.